Show creation reports its failures as ready-made German sentences. One of them is "no output file given", raised when the output path has no file name. The front end should do the wording, so each failure needs to be a structured error that it can recognise and phrase itself. This one should be raised that way too.

In TShowCreator::Create, an OutputPath without a file name throws a std::runtime_error carrying a fixed German sentence. The check exists so that later steps never ask about replacing a folder. The rest of the show-building code now throws typed errors from platform/Errors.h: EShowError for show problems such as NoPictures, DurationOutOfRange and TooLong, EPictureError for pictures, and EFileError for file operations. The front end builds its text from those fields. This throw is the odd one out. I'll include platform/Errors.h and throw EShowError(EShowError::NoOutputFile). It carries no file or numbers, because there is nothing to name.

I'm keeping the check where it is, before anything is resolved or written, rather than letting a later step fail on the folder. The NoOutputFile value has to exist in EShowError, and the front end needs matching wording for it. That probably belongs in its user-text tests. Callers that catch std::runtime_error probably still catch it, assuming EShowError derives from it, but I still need to confirm that. A test should pass an options struct whose OutputPath has no file name and check that Problem() equals NoOutputFile and that nothing is written.